The descriptor reader only refuses a received descriptor by its total length before deciphering. A cipher text under that length can still carry more blocks than any genuine descriptor of its form needs, and each block costs a private-key operation. Such texts should be refused as a cipher error before any block is deciphered. Genuine tagged and long-form descriptors, including a tagged long-form one, must still read.

Today the reader refuses a descriptor longer than MaxReceivedDescriptorLength (4096) before deciphering. Past that check it deciphers whatever "."-joined blocks arrive, so a caller can make the server do several private-key operations per request. The length cap alone cannot tie the work to the form. Checking the size of the deciphered result would come too late, because the work is already done. So I want a block cap for each form, counted before any block is deciphered. The long form only enciphers the two session descriptors, so its cap is CipherBlocksFor(2 * SessionPartWidth). A tagged text stands for either a plain descriptor or a long-form one. Its cap therefore has to cover the installation and server parts plus one long-form block of up to 684 base64 characters, which is the size under a key of up to 4096 bits. I define these caps from the widths in ClientDescriptor.h and from CipherBlocksFor in EncryptText.h, so they follow the smallest accepted key instead of a hand-picked count.

The reading code has to change with this. It should count blocks up front, probably through the DecryptTextWithOwnerOnlyKey overload that takes maxBlocks, and it must cover both the outer tagged layer and the inner long-form block. The header comment also needs to list the new error case. A test should build texts from blocks that each decipher, one block over each cap, and expect ECipherError with a message mentioning "bloques". The same test should show that a tagged long-form descriptor, a 30-byte prefix plus one long-form block, still reads with its user descriptor intact.